The command-line tool's console dialogs and device report still depend on Qt string and stream types, even though there is nothing graphical to show. The console side should print messages and search results using only the standard library. That would let the command-line build run without Qt.

ConsoleDialogs is the UserDialogs implementation for the command line. Its header states the behaviour: questions are answered Yes, file dialogs are cancelled, and web pages are named rather than opened. It holds a QTextStream& that it writes messages to, and it counts errors. The search printout, device_report, builds a QString out of QStringLiteral and .arg() chains, converting every std::string field with fromStdString. The data already lives in std::string, so Qt only does the formatting. Swapping the stream member and constructor parameter for std::ostream& is the smallest step, because callers can pass std::cerr. In the implementation file, any use of QString for caption and text has to become plain std::string output, and it probably still needs checking.

For the report, the plain alternative is std::ostringstream. I still go with string concatenation plus std::to_string, because that mirrors the existing line-by-line layout. The integer fields need care: to_string on uint8_t-like types prints numbers through a promotion. A small number(int) helper makes that explicit, and the uint16 product_id goes through it too. The HTTP port must still print "80" for 65535 and "?" when protocol_version is below 3. A test should compare the full report text for one record with a warning and an interface against the old format, spaces included.